Two things go wrong when a port or a log file misbehaves. While a line-error box is open for a port, a different error on the same port, or the event handler's own failure message, can open a second box on top of it, so boxes stack up. And when a reading's log line cannot be written, for example on a full disk, the write error escapes from the event logging instead of being handled. Each port should show at most one box at a time. A failed log write should be reported once per file, and logging should carry on by itself when writing works again.

Today ReportLineError guards its message box with a set keyed on the pair of port and comm event. That only stops the same error from repeating. While the modal box runs its event loop, another comm event on that port with a different error still gets its own box. The handler's "Error in MSCommP event handler: " message calls rt::MsgBox directly with no guard at all. So the guard really belongs to the port, not to the error. I will replace the pair set with a set of ports and move the guarded box into a small PortMessage helper. The OnComm handler can then use it for its failure box as well. The scope guard stays so that the port is released even if the box throws. ReportLineError still returns true when it skips a box, as it does now, because the error is recognised either way. This means a second, different error on a port with a box already open is dropped rather than queued. That is the intent.

FileLogLine opens the row's file per line when close-after-write is ticked, and closes it in a destructor guard. That keeps the number from staying open, but the rt::VbError from printLine still goes up to the caller. FileTabLogging in the other module has the same open, print and close logic written out separately. I am putting both onto one modSupport::LogLineWriter. It opens each file at most once per writer, closes in its destructor, catches the write error, reports it once per file number until a write succeeds, and returns false. When the line fails, FileLogLine returns early and skips CheckFileSize and CheckLogDirSize, since there is nothing new to measure.

The edge cases are the kept-open mode, where the file must stay open after a failure, and per-line mode, where it must end up closed. A later success should clear the failure mark so that a fresh failure is reported again. The report should name the open file's path when there is one, and fall back to the tag path otherwise.

A test should write to /dev/full in both modes, through FileTabLogging and through sensorevents::FileLogLine, and expect exactly one prompt and the right open state. It should then switch back to a good path and check that the lines arrive, and finally check that a new failure prompts again.